The splash screen is meant to stay up for at least 2000 ms before it closes and hands off. It can close noticeably early because the timer behind it is allowed to fire ahead of time. The splash should never vanish before its full delay has passed.

Today frmSplash sets Timer1 up as a single-shot QTimer with a 2000 ms interval. load() starts it once the connection is open, and onTimer() stops it, closes the form and releases the connection. The timer keeps Qt's default coarse type, which may fire up to 5% early, so the promised minimum delay is not guaranteed. I'll switch Timer1 to Qt::PreciseTimer. Even a precise timer can come in slightly early, so I'll also start a QElapsedTimer, shown_, in load() at the same moment the timer starts. The header needs the QElapsedTimer include and the member.

In onTimer() I compute how much of the interval is still left against shown_. If shown_ is valid and time remains, I schedule a precise single-shot back to onTimer for the remainder and return. Only then does the existing close-and-release path run. The isValid check covers onTimer being reached without load() having started the clock. A test should check that the close never happens before 2000 ms of elapsed time.